The ideas bench sets up its whole offscreen Write window by hand: a scratch home with the program files copied in from the data folder, the platform and display set up, a box handler that stops the run, a sped-up timer, the reader hook, and a wait for the window to show. Another bench for the Write window now needs the same start, for example to measure the cost of long paragraphs. That setup should live in one shared place so the benches cannot drift apart. The ideas bench's behaviour and exit codes should stay as they are.

Today main builds a home with MakeBenchHome("ideas-bench") and creates the /exe, /isp and /dlg folders under InstallPath. It copies Kvr41.sys and Kvr41.mtx from the data path into /exe. It then calls PlatformInit, installs a SetMsgBoxHandler that prints "unexpected box" and exits with 1, and sets FormTimer::SetSpeedUp(1 << 20). It calls SetDisplayParameters, points ReaderCoupling.LoadReader at LoadReadWindow, calls LoadWriteWindow, and waits up to 10000 ms for WriteForm() to be visible, returning 1 with a message if it never appears. None of this is specific to ideas. A bench that types into long single-paragraph texts, to check the cost of laying out long blocks, needs the same steps word for word.

I am moving the steps into a shared header, bench/window_bench.h, as two calls. The first builds the home from the bench name and the data path and returns the home string, which main still holds. The second does the platform and window start from argc and argv and reports success. I split it there because the file copy needs the data path and the platform init needs argc and argv. The includes for display, folders, msgbox, app, forms, reader coupling and the read window can then leave this file. The failure message for a hidden window probably moves into the shared helper, while main keeps returning 1.

For a check, the bench should still start, print the same medians and ratios, and exit 1 when the window does not appear or when any box shows up.